The history database stores every round's full record bytes, so the file grows quickly. Records should be kept in a more compact form. Every place that reads rounds back, including the rollup builder's raw read, must still get the same record bytes it got before.

read_raw in this file selects t_ms, id and the record column for a device's 'round' rows in the range, ordered by t_ms and id. It treats that column as the complete record. Under the new schema the stored record is only a delta against a per-meter base. The reader and store register a SQL function, record_bytes(base, record), on every connection they open, and that function rebuilds the full bytes. So the raw read has to select record_bytes(base, record) instead of the bare column. If it does not, it would parse a fragment as a whole record.

I keep the query's shape, its bound parameters and its ordering the same. Decoding inside SQL keeps the row loop unchanged and matches how HistoryReader::rounds and rounds_after now read. This only works if the connection passed in has the functions registered, so I need to check each caller. A test should upgrade an old history and check that the rollups built from the decoded rows equal those built from the original record bytes.